When a download is cut short, everything that already arrived is thrown away, and the next try starts from zero. For large install and patch packages this wastes time and bandwidth. Bytes of a file the server names a validator for should be kept privately and resumed next time.

The platform file layer can already make a private temporary directory under a prefix. It has no way to make a private directory at a fixed path, though, and it cannot report a file's modification time. Kept partial downloads need a stable place that survives between runs. They also need that place to be a directory only this user can enter, so I am adding MakePrivateDirectory. It creates the path with mode 0700 and accepts EEXIST. It then checks with lstat, so a symbolic link or a plain file standing there fails. It also refuses when another user owns the path. If the mode is not exactly 0700, it tightens it with chmod. FileModifiedTime wraps StatPath and gives st_mtime as int64_t. The partial store can probably use it to age out stale pieces, but that still needs checking.

The partial store and the downloader change alongside this, and the header gets the declarations. Tests should pin down a few cases. A truncated body under a validator keeps exactly what arrived. Error pages and bodies without a validator keep nothing. Through nginx, a kept half of a package is resumed with a 206 for the remainder, and it is removed once the download completes.